Starting the program a second time while it is already running opens a second, independent copy. A later start should instead bring forward the window of the copy that is already running and then exit, so the user never ends up with two instances competing.

Today Builder collects plugins, the command dispatcher, a setup step and a global-shortcuts service, and run() hands them to detail::Runtime and runs the loop. Nothing lets the running application react to a later start. The program's run() is where the single-instance claim has to happen. It must come before any plugin or window exists, so a second start that finds an owner can return at once. The first instance still needs to hear of those later starts while its loop runs, and react with access to the App.

So I give the Builder an optional SingleInstance plus an activate handler, and keep both as members. In run() I hook the handler to the instance only when both are set, capturing the Runtime as the App. After the loop ends I clear the callback, because the captured reference would otherwise dangle. The handler has to fire on the main loop, and I still need to check that SingleInstance delivers it there. Next to the callback type I note which thread calls it. A test should pin down three things. A second claim reports remote. An activation during run calls the handler with the App. An activation after run returns does nothing.